The network mode of novabit-report can only show the whole network's cumulative variance. Researchers who want a confirmatory test need to name events in advance and test them, and today they cannot. They want to pass a list of pre-registered events with the network records. Each event should get its own p and z, and all of them should combine into one Stouffer's Z, with the per-event rows also written out when a CSV is asked for. Before any data exist, they also need a way to print the events file's digest so it can be published, and that step must refuse a file that has rows the analysis would drop.

Right now run_network builds a NetworkCsv only when --csv is given. It sets eachSecond only in that case, passes it to network_report, then prints network_summary_text and maybe writes the picture. Nothing looks at time intervals. The analysis I need scores each event from per-second quantities: the network Z, the station count, and for devvar the sum of z² over that second's stations. That last sum is not in NetworkSecond today, so add_second has to hand it over as deviceZSquared. Also, the per-second callback is the only place the seconds pass through. So the analysis should be fed from that same callback rather than from a second pass over the records.

I'll read the events file before running network_report, so a bad path or unreadable file fails early. I'll build an events::EventsAnalysis from the parsed events. The callback then exists whenever either a CSV or an analysis is wanted. It adds utc, stations, z and deviceZSquared to the analysis and returns csv->add(second) when a CSV is open. Otherwise it returns an empty Outcome. I'd rather not keep the seconds in memory and scan them afterwards, because networks can run long. After the summary I print events_text with the file and its result. If --csv was given, I write the events rows to events_csv_path of that path; the help text says .csv becomes .events.csv there. A failed write goes through fail like the other outputs. The "no valid second" check happens before this, so an empty network never reaches the events output.

Registration is its own mode, and run_report dispatches to it before the network check. It reads the file, prints register_text, and only then fails. I want the digest and the notes visible even when the file is refused. It fails if any notes exist, meaning rows the analysis would leave out. It also fails if no event remains. Which option combinations are allowed is the parser's job: --register stands alone and --events belongs to --network.

Tests should pin down a few things. The manual now has a fourth example with an events.csv, and it must run as written. Other tests should check that the digest printed by --register matches the one in the network report. --register should exit 1 on a malformed or overlapping row and on a file with no events. The events CSV should land beside the main CSV. And --events without --csv should still print the events section.